When a test crashes or is killed, the programs it launched (the program under test, a second run of it, and the private X display) keep running. A leftover program keeps opening its printer's link, and that terminal number is soon another test's printer, so later tests interfere. Children should die with the test process.

Today the harness starts the program through a plain QProcess member `proc`, and `runAgain` uses another plain QProcess. `PrivateDisplay::start` forks Xvfb directly. None of these ties the child's life to the test process. QProcess only kills its child from its destructor, and a crashed or SIGKILLed test never runs destructors. The orphan keeps its printer link open. On Linux, PR_SET_PDEATHSIG set in the child after fork makes the kernel send SIGKILL when the parent dies, so I will use that.

For QProcess, the hook that runs in the child before exec is `setupChildProcess`. I will subclass QProcess as `ChildProcess`, arm the signal there, and use it for both `proc` and `runAgain`. For Xvfb I will call prctl after fork, before execlp.

There is a race. If the parent dies before prctl runs, the child has already been reparented and the signal never fires. So I record `QCoreApplication::applicationPid()` when the object is built. In the child, I compare `getppid()` with it and exit with `_exit(127)` on a mismatch. The Xvfb fork still has this gap.

A test could kill the test process and then check that the launched program's pid is gone.